The test-side model of expected reminder rows does not match what the program now does. A snoozed copy of a reminder should fire only once, with no follow-up occurrence. A completed task should never remind, either by firing or by catching up. The model still chains snoozed copies and fires rows for completed tasks, so tests that check the rows a run leaves would predict the wrong results.

Today `ExpectedReminders::fire` collects every valid row whose due time falls between FROM and TO, both included, and sorts them. It then calls `addNextOccurrence` with whatever `step` returns, and that helper turns a missing step into a row with an invalid QDateTime. So a type that does not recur still writes a timeless row. A snoozed copy spawns a daily, weekly, monthly or yearly successor as if it were the chain itself. `catchUp` likewise skips only invalid rows, tasks without the reminder on, and types that do not step. Snoozed copies and completed tasks are not excluded.

I'll add a `snoozed` flag to Row and a completed set with `setCompleted`. In `fire`, rows of completed tasks are left out. A next occurrence is written only when `step` gives a date and the row is not a snoozed copy. That lets `addNextOccurrence` take a plain QDateTime and drop the `value_or` fallback, which is cleaner than keeping the optional and checking it inside. `catchUp` also skips snoozed rows and completed tasks, so a snoozed copy never becomes the latest row of a chain. Tests should pin down several cases: a snoozed copy fires once with nothing after it, a "Once" row leaves no timeless successor, and a completed task neither fires nor catches up while an uncompleted task with the same rows still does. The header comment needs to match this.